XorWithStream is slow on large buffers. Each byte waits on the multiply of the byte before it, because every byte needs the next state of the 24-bit generator. Enciphering big payloads should go faster. The output bytes must stay exactly the same for every length and starting state, and so must the generator state left behind, so existing data and the calls that follow still line up.

Right now XorWithStream loads g_seed and then, for each byte, does s = (s * 0x43FD43FD + 0xC39EC3) & 0xFFFFFF and XORs the byte with s >> 16. At the end it writes s back. The dependency runs straight through the loop, so neither the CPU nor the compiler can overlap the multiplies. I plan to keep 16 lanes of state. Each lane advances by a precomputed 16-step jump, which composes the affine map into one multiplier and one increment at compile time. That way one round does 16 independent multiplies that can be vectorised. I choose this over unrolling the plain loop because unrolling still leaves every step waiting on the one before. Lanes are used only when n is at least 2*16. Any tail of fewer than 16 bytes falls through to the existing per-byte loop. The state written back has to be the one after the last byte, so after each block I carry s from the last lane.

The test should compare against Next() applied once per byte. It should cover lengths around the block boundaries (0, 15–17, 31–33, 47, 48, 63–65) and some larger sizes, start from several states including 0xFFFFFF, and check both the bytes and generatorState() afterwards.